The last-board bound is written out again in many places. Some use min(boardCount, kMaxBoard), some clamp it, and score-present tests use !=, <=, < -9998 or > kNoScore against kNoScore. The enter command also spells out its own warning choice. These copies can drift apart. Each rule should be stated once and used the same way everywhere.

In runEnter the board check takes min(contest.boardCount, kMaxBoard) as the bound. After storing, it picks a warning by hand: the impossible text if set, otherwise the plausibility message when plausibility is non-zero. Other sites repeat the same bound, some with min and some with clamp to 0, and a board loop starting at 1 runs the same either way. Score-present checks are written with !=, <=, > or < -9998 against kNoScore. Those mostly agree but can drift. I'll give Contest a lastBoard() and add a hasScore() predicate. In enter I'll call a scoreWarning(stored) helper that returns the warning or an empty string, probably so the grid can share it. That needs a look.

A few edge cases matter. lastBoard() with boardCount at zero or below has to reject every board. The error text still prints boardCount, not the clamped bound, and that stays as it is. The firstUnscoredBoard caller still caps its own range with kMaxBoard. Tests should pin the boundary at lastBoard() and lastBoard()+1. They should check that impossible wins over plausibility and that no warning prints when both are clear. They should also cover hasScore at kNoScore and at an adjusted score.